The control-signal detector is dropping its luminance input and will hear the keyed start/stop signals in the complex baseband instead. The tone-edge history it refines edges from still takes one complex sample per call. It needs to accept whole blocks of samples, either complex baseband or a real-valued stream, at a given stream index. It also has to stay cheap enough to run on every sample.

Today ToneEdges::push takes one complex sample and its stream index. If the index isn't next_, it moves validFrom_ to forget the history. It stores the sample at index modulo ring_.size(), and at() reads back with the same modulo. The detector is moving to per-block processing and now produces a float contrast signal per block alongside the baseband. Feeding ToneEdges one sample at a time with a division on every store and read is wasteful, and it takes a real-valued stream only one implicitly converted sample at a time. So I'm replacing push with two block overloads: one for complex samples and one for floats stored as complex with zero imaginary part. The gap check moves into a small startAt helper called once per block. Only the block's first index can break continuity; samples within a block are contiguous. next_ becomes first plus count.

To drop the modulo I round the ring length up with std::bit_ceil and keep mask_ = size - 1. Both the stores and at() then use a bitwise AND. The ring may hold more than historySeconds, which only keeps extra history. The size is still at least 1 because of the max. Callers of the old push need updating, probably in the detector. A test should check that a gap between blocks resets the kept span and that edges found from block pushes match the per-sample results.